Every preset-manager view that owns buttons (the modal dialogue, the save-as view, the main panel) wires each one up with the same repeated steps: look up three images, set a width and a 24-point height, set a label, hook up the delegate. This copy-paste invites the views drifting apart. The setup should be done once and shared, so each view only declares its buttons' label, images and width.

Right now PMModalDialogue sets up deleteButton and cancelButton with two near-identical setImages calls through PMResources::getImage, both with a fixed 24.0f height. It then assigns label and, in a loop, delegate. PMSaveAs and PMPanel do the same work through a local Row struct that holds a reference. So this knowledge is spread across three places: button art comes from resource names, height is always 24, and label and delegate go along with the images. I am moving that into PMSimpleButton as a setArt method that takes a small descriptor (label, normal, pressed, disabled, width) plus the delegate. I am not keeping a Row struct per file. A pair of button pointer and art, iterated with structured bindings, reads the same in every view.

After that the dialogue no longer needs the PMResources include. PMSimpleButton's source does. The existing setImages stays, because it is public and other callers may still use it. Each view keeps its own way of adding the buttons: addAndMakeVisible here, addChildComponent in PMSaveAs. A test should check that the dialogue's buttons still show "Delete" and "Cancel", are 48 wide and 24 high, and report clicks to the dialogue.